In chapter six, the Arrhenius problem (37) always prints the activation energy to three significant figures. It does this however few digits the rate ratio and the two temperatures in the statement carry, so a two-digit ratio gives an answer more precise than its data. The answer should instead carry only as many digits as the ratio and temperatures justify. Separately, the carbon-14 half-life in the isotope table should read 5730 years, not 5715, in both the generator and its test. The chapter's tests should check both points, and the Arrhenius test should run over many more draws.

Problem 37 works out Ea from ln(k2/k1) = Ea/R (1/T1 − 1/T2) with R as 0.008314 kJ/(K mol). It sets slot 4 through set_slot_digits with a fixed 3. The value is computed in float, and the digit count takes no account of what the statement gives. The current test, ArrheniusActivationEnergiesAndRatios, only checks that the answer is within the last shown digit of the recomputed energy. It never catches over-precision, so the fixed count has gone unnoticed.

In the generator I plan to replace the fixed count with set_slot_from_data over slots 1, 2 and 3, passing a lambda that does the same Arrhenius formula in double. That way the answer's digits follow the data's spread, and the generator does not have to hand-tune a number. This probably needs numbers/value_kit.h included there. I could compute a digit count by hand from the ratio's digits, but a logarithm of a ratio, divided by a difference of reciprocals, amplifies uncertainty unevenly. Propagating through the formula itself is the honest way.

The test should mirror this. I will pull the formula into a small lambda, ea_of, that takes a std::vector<double>, which means adding <vector>. The old within_last_digit check stays. On top of it, I feed the three matched statement values to data_spread and ask digits_for how many digits that spread supports. When the result is nonzero, the answer's digits must equal it, and the failure message prints the statement. The zero case is skipped, because then no count applies. The sweep goes up tenfold so that many ratio and temperature combinations are exercised. Close temperatures, where 1/T1 − 1/T2 is small, are the cases most likely to shrink the digit count.

The isotope tables disagree with the accepted carbon-14 value, so I change 5715 to 5730 in both the generator's table and the test's half_lives array, keeping them in step. Elsewhere, the reaction-entropy sums now scale slot 19's uncertainty by the coefficient. That work belongs to other tests, not this file.